When a penalty is scored, the goal is reported from the penalty set piece's exit using a goal record the penalty keeps for itself, not the ball's own. The ball's own goal report fell while the penalty sequence ran, when events are ignored, and the shot's release may leave the ball unable to count a goal. A scored penalty should be reported like any other goal, and the ball should be left in a consistent state afterwards.

Right now, when `m_outcome == 1`, `InGamePenalty::Exit` fills the file-static `s_penaltyGoal` with the scoring team and the taker. It then broadcasts "goal scored" with that record's address, and nothing else is done to the ball. So the listeners get a goal that lives apart from the ball. Meanwhile the ball's own kick flag stays at whatever the shot's `ReleasePossession` left, which may make the ball illegal for goal. The ball's own goal report was raised earlier, during the sequence, when events are ignored, so it never arrived.

I'd rather have the ball own the goal record. `Ball::AwardGoal` stores the team and scorer in the ball's `m_goalRecord`, sets `m_kickFlag` to 1, and returns the record's address. That address is what gets broadcast. The static goes away. The team is still picked by `IsAttacking() ? 0 : 1`, and the scorer is still `GetTaker()`. I'm assuming listeners read the pointer before anything reuses the record, and that still needs checking. If the pitch has no ball, I skip the broadcast rather than send a null record. A test should score a penalty and check two things: that "goal scored" carries the right team and taker, and that the ball's flag is restored afterwards.